The status notifier item and tray panel classes name their private members plainly: bus, service, registered, icon, menu, view. Those names collide with accessors and with constructor and method parameters of the same name. Give them a distinct member naming so code reads unambiguously.

Today StatusNotifierItem keeps members like service, registered, iconName and iconThemePath alongside accessors such as serviceName() and isRegistered(). The adaptor also has methods iconName() and iconThemePath() that read item->iconName and item->iconThemePath, so the same word names both a method and a field. The constructor takes a parameter `bus` and initializes a member `bus` from it, and hostAvailable takes a `bus` argument too. TrayPanel shows the same pattern: `model` and `prepareEngine` are both parameters and members. Shadowing like this hides mistakes. I will use a trailing underscore for data members, which fits the existing camelCase style and leaves the public API untouched.

This is a mechanical rename that changes no behaviour. Every use has to follow, including the friend StatusNotifierItemAdaptor, the adaptor's own `item` pointer, the constructor initializer lists, and the lambdas in TrayPanel. Local lambda captures such as `attempts = 0` and the static `instances` counter keep their names. No new test is needed, but the build has to compile cleanly and the existing tests have to pass.